In Co-Simulation, a value the host sets between steps is not reliably taken into the next step. Only some input sets flag a restart, and a read in between can hide the change. The integrator then keeps running on history that predates the host's change. Any host change since the last step should be taken in at the next step.

Right now `setOne` sets `inputsChanged` in one place only: the branch that stores an input for a Co-Simulation instance. `markChanged` resets `computedLevel` and sets `dirty` and `linearizationDirty`, but it never raises `inputsChanged`. So a change that goes only through `markChanged` gives the integrator no sign that it must restart. `integratorSteps` looks only at `dirty`, and a read between the set and the step clears `dirty`. I move the flag into `markChanged`, guarded by `fmuType == fmi2CoSimulation`. That way every change the host makes carries it, not just the input branch. Model Exchange stays untouched.

Several other places then have to agree with this. `integratorSteps` must also check `inputsChanged`. `handleStepEvent` has to clear the flag once the integrator restarts or inline integration takes the change in. Exiting initialization should reinitialize the integrator and clear the flag. `fmiSetRealInputDerivatives` should set the flag. Directional derivatives perturb values through the ordinary set calls, so they have to save and restore `inputsChanged`. A test should pin down three things. A set followed by a read still restarts the integrator at the next step. A directional-derivative query leaves no restart behind. A change made in Model Exchange never raises the flag.